When an upload's file copies fail, the bootloader core shows each failure prompt from inside its upload tick, so the tick stays blocked until the user dismisses every dialog. That holds up the periodic work that runs on the same thread. I want the tick to only queue those copy-failure prompts and return at once, with the dialogs shown after it has returned, still one by one and in the same order.

Today the bootloader core is built from paths, prompts, a launcher, an output and a clock, and it asks the prompts directly during the tick. The other screens are moving the same way: painting only reads state, and the 100 ms timer does the side effects such as reconnect requests, the bar step and the batch-unload warning. Modal prompts raised inside the tick cut across that. So the core gets a separate asker collaborator that it posts questions to. I keep the prompts object as the thing that actually answers, because the existing scripts and the asked() record should still work. An alternative is to collect failures and have the caller loop over them, but a posting asker keeps the "one by one" semantics inside the core's own words.

In the Upload fixture I add a QueuedAsker wrapped around the ScriptedPrompts, declared after prompts so it is constructed after prompts, and pass it to the core. CopyFailuresAreReportedOneByOne should pin down the timing. After run_upload returns, prompts.asked() must still be empty. Only after asker.run_posted() do the three prompts appear, in their original order and with the same texts and captions. Other upload tests that expect prompts probably need the same run_posted step, and each one still needs a look.